The density-fit entry points each hand-roll argument parsing. Each has its own PyArg_ParseTupleAndKeywords format string, a separate keyword-name array, ad-hoc conversion calls and an explicit copy step. Keeping the names, formats and defaults in agreement is manual and error-prone. The functions also carry no docstrings or text signatures, so Python users get nothing from help(). I want these three fits declared the way the rest of the module is moving: each parameter stated once, with its Python name and default. The Python-visible names, argument order, defaults and return shapes must stay the same, and each function should get a real docstring.

Today py_fit_one_density, py_fit_all_densities and py_fit_all_densities_exp each build a static char* names[] array of kw(...) entries. Each calls PyArg_ParseTupleAndKeywords with a format like "OOOOO|OOO:py_fit_one_density" and then converts inside guarded() through an ArgConverter. The two three-parameter fits share a ThreeParamSettings helper that converts meth_bin_edges, normalize_stw, the two bound pairs, n_u, n_m and co_penalty. The exp fit inlines its own conversions. The name list, the format string, the out-pointers and the converter calls all repeat the same parameter list, so each parameter is effectively declared about four times.

The new bindings header lets a function be described by a struct plus a constexpr signature<T>(...) table. bind<table, body>(doc) then produces the binding, including parsing, conversion, copies, error prefixes and the text signature. The settings and model-evaluation bindings are already moving to this, so the fits should follow. I considered keeping ThreeParamSettings and only swapping its internals. That keeps a helper whose only purpose is sharing parsing code, and the table approach makes it unnecessary. Each table also needs the parameters in Python order, and the shared helper cannot give that. So OneDensity and AllDensities get separate tables. They differ only in observed_fracs being a vector or a matrix, and the small duplication reads more plainly than a template trick.

The defaults need care. n_u and n_m currently default to 2.0 through to_float_or. I will write kDefaultExponent, assuming that constant holds 2.0; that still needs checking before I rely on it. co_penalty stays at 0.0. The required/optional split must match the old format strings. The two three-parameter fits have five required parameters followed by three optional ones. The exp fit has six required, ending in n_exp_bounds, and co_penalty is optional. The table enforces at compile time that defaults only follow required parameters, and the orders here satisfy that.

The bodies keep the existing without_gil calls. fit_one_density still passes std::nullopt to fit_one_density_inner so the search is unseeded, and I will say in a comment and in the docstring that it draws from the OS entropy source. For output I replace the hand-filled flat buffers with matrix_of and vector_of over the fit structs. For the exp fit the column order [St, n_U, n_M, CoW, CoE] must survive exactly, so the lambda returns the array in that order and the comment stays. The one-density function still returns a 4-tuple (st, cow, coe, nll). The body functions now return a PyRef rather than a released PyObject*. The "if (!c.ok()) return nullptr" checks go away, because conversion errors are raised by the frame before the body runs.

Elsewhere, bindings.h must declare these three as Binding objects instead of functions, and module.cpp's table must list them as Binding objects. Their order there decides __all__, so it should not move. The python/frame.h include probably goes away in favour of what bindings.h exposes. The body of fit_all_densities needs a distinct name, fit_all_densities_body, so it does not clash with the core fit_all_densities it calls.

Tests should check several things. Positional and keyword calls still work under the same names. Omitting n_u and n_m gives the same result as passing 2.0. A missing required argument or an unknown keyword raises TypeError. The output shapes are (n, 3) and (n,) for the plain fit and (n, 5) for the exp fit, with the exponents in columns 1–2. The __text_signature__ and docstring appear in help(). The seeded parallel fits should stay reproducible row by row, since row i is seeded with i.